Opening a store is slow and memory-hungry on large data sets: attaching a context to its store reads every row of every table, builds an object for each, and wires up every relationship before anything can be used. I want attaching to read nothing, and objects to come in only as they are asked for: by fetches (ideally with SQLite doing the filtering it can), by ID lookups, and by following relationships. Behaviour must not change: fetch results and their order stay the same, and unsaved changes still win over stored rows.

Today `attachStore` calls `store->readAll`, makes a registered object for every row via `makeRegistered`, collects every row's links, and then resolves each foreign key against the in-memory tables. It pushes holders into the inverse to-many sets and checks those sets for sort order. From then on `executeFetchRequest` and `registeredObject` only look at `tables_`. That is why the whole store has to be resident. Each table is also a vector sorted by key, so `makeRegistered` does a `lower_bound` insert whenever keys arrive out of order, which is no longer a rare case once rows arrive piecemeal.

I plan to strip `attachStore` down to taking each table's `nextKey` from the store. Reading moves into a separate reading layer built on a per-table `readRows` with a condition. The table's objects become keyed by the integer key, so lookup and insertion no longer depend on arrival order. `makeRegistered` gets a `complete` flag. A newly inserted object has no row and nothing left to read, so all its relationship slots start loaded. An object made for a row starts with its slots unloaded and reads them when first followed. An object that a link leads to is a fault until it is touched.

In `executeFetchRequest`, with a store, I translate whatever part of the predicate I can into an SQL condition with `sqlCondition`. If nothing translates, the condition is empty and every row of the table is read. The predicate is still evaluated in memory on every candidate, so the SQL part only has to narrow the rows, never decide the result. The stored row of an object with unsaved changes may not match while its current state does. So every object in `saveList_` of the same table joins the candidates. I sort those by ID, merge them with the rows read, and drop duplicates. The merge assumes the rows come back in ID order, which I still need to confirm in the store's query. If the read fails because another connection holds a lock, I fall back to the objects already in memory. The existing checks for deleted objects, entity kind and sorting stay as they are.

`registeredObject` first looks in memory. With a store, it then reads the row with that `"id"` and returns it only if its entity is a kind of the ID's entity. The key lives in the root table, so a sibling subentity could own it. This makes `objectRegisteredForID` reach the store, and it means a const lookup now registers objects. That fits the rule that once an object is in memory it stays registered.

Detaching also has to change. `letGo` should clear `fault_` and mark every slot loaded, so that a detached object never tries to read again. The destructor can then call `letGo` instead of duplicating the reset. Because compaction leaves detached entries in the map until it runs, a new `registeredObjectCount` counts only entries whose `context_` is this context. The header comment on reading also needs rewriting, and `SQLiteStore.h` has to be included in full now that its `Condition` and `Row` types are used.

Tests should pin these behaviours down:
- Right after attaching, the count of registered objects is zero.
- A fetch with a translatable predicate returns the same objects in the same order as before.
- An unsaved edit that makes an object match, or stop matching, is honoured.
- A pending deletion is excluded.
- An inserted but unsaved object is found.
- Looking up an ID that has not been read loads it, and an ID of the wrong subentity yields null.
- A to-many is read lazily and correctly.
- Objects outliving their context are left detached and empty.